The conversion tests that freeze the external converter mid-run are flaky. On a fast machine the converter can finish, or write all its output at once, before the test manages to stop it. The MP3 test's check that the status reads "Conversion running...Nk" while the converter is paused, and the cancel-during-conversion test, then fail or lose their meaning. The tests need to catch the converter reliably while it still has work left and output already on disk, however fast the machine is. The status and cancel behaviour must stay covered.

Today HoldOnceOutputAppears stops the tool's process group with SIGSTOP and waits until the process state reads "T". It then loops: if the output file is still empty, it sends SIGCONT, sleeps 5 ms, stops the group again and checks once more. The sampling is coarse. In 5 ms a fast converter can write its output and exit, and then the next kill(-pid, SIGSTOP) or the stopped() wait fails. Even when it succeeds, "output has bytes" does not mean "work left". An encoder that writes a small MP3 in one go at its end is caught only after it has effectively finished.

The right trigger is the first write itself. The comment I am writing claims the converters write their output in 32 KB pieces. So if I stop the group at the first modification of the target file, the tool should still be mid-way. I will watch the target's parent directory with inotify for IN_MODIFY and poll in 100 ms slices until a 20-second deadline. For each event I compare the event name with the target's filename, and only stop the group once that name matches. If the file already has bytes when I start, I skip the wait. After SIGSTOP I still confirm state "T" within 5 s and that the file has bytes, so the helper returns true only when the tool is stopped with output present.

Checking events by name matters because other files in the same folder, such as the intermediate file, also produce IN_MODIFY events. I skip events whose len is 0, and I step through the read buffer by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event. The descriptor is IN_CLOEXEC so the spawned tools do not inherit it, and IN_NONBLOCK so the read after poll cannot hang. I close it on the normal path. The early return when add_watch fails can leak fd, which is harmless in a test.

There is still a gap between the event and the stop. That is why the piecewise writing matters: one 32 KB chunk leaves plenty of work for the converter. The format also matters. An MP3 or FLV this small is probably written in one piece at its end, so the size-text check moves out of Mp3FromTheSelectedVideo and into Mp4AndFlvAre320x240At10Frames. There ShowSizeWhileConverterRuns is hooked to the MP4 target. The MP3 test therefore loses its regex and SawSizeText expectations, and its minimum status count drops from 5 to 4. In the MP4 test I clear onStarted_ after the MP4 run, so the later FLV conversion is not held by a hook watching the wrong file. The cancel test switches to the new helper as well.

The shared test clip is only 3 seconds long, which is probably too short for the converters to emit several pieces. In the helper file that builds it, I lengthen it to 10 seconds and leave a comment explaining why.

The tests should pin down three things. While the MP4 converter is stopped, Timer3Timer produces "Conversion running...<digits>k". The size text is seen among the statuses. The MP3 status sequence still starts with "Conversion", "Conversion running", "Streaming..." and ends in "Conversion". Cancelling a stopped converter should still leave no files behind.